On the edit sheet, a control's accessible name can still contain the keyboard mnemonic marker, such as "&Name". This happens when a page sets those names again after the sheet is built, as the Lookup page does each time a different lookup file is selected. Screen readers then read out the stray ampersand. Controls should keep clean names without the marker, whenever and however a page renames them.

The keys test already walks every page, counts the labelled controls, and expects more than 10 of them. But it only looks at the sheet as first shown. On the Lookup page, choosing another entry in the lookup-name combo (control 451) probably relabels that file's controls. That path probably copies the raw label text, mnemonic included, into each buddy's accessible name. So the fix belongs wherever the page renames its controls. It should pass the text through the same mark-stripping the sheet uses at construction, not strip it once at build time. A one-time clean-up would miss every later rename.

To test it, I show the Lookup page and set the name combo's index to 1 to trigger a rename. Then I check every label with a buddy on every tab. No accessible name may match an ampersand followed by a word character, and a failure should print the name. A literal "&&" followed by a letter would also match that pattern, which is probably acceptable. The old kPromptHeading constant looks unused in this test, so I replace it with kLookupNameList.